Tiled zonaris initialisation fetches the wrong source pixels when a tile's output origin differs from where it reads in the source image. Tiles come out shifted or show edge-handling artifacts at their borders. Each tile's main nodes should sample the source at the correct source-space location.

In zonaris_init_main I map each main-node row and column back to a source coordinate. I start from frame.y0 or frame.x0, subtract the margin, and add the index. The result decides inside_y and inside_x against sh and sw, and it also seeds the mirrored or clamped mx. So y0 and x0 are probably output-space origins. When the output tile position and the source read position diverge, every node samples an offset location, and the inside tests flag the wrong pixels as outside. The frame carries sx0 and sy0, which I take to be the source-space origin. Using those in both coordinate computations keeps the margin handling exactly as it is.

I should check other places that build source coordinates from the frame, such as other init passes, to see whether they make the same mistake. A test should use a tile whose source origin differs from its output origin, and should include margins that cross image edges. It should confirm that node values match the pixels expected at sx and sy, and that edge handling applies only where the true source coordinate is outside the image.